The test helpers only know the four fixed listings: MA-L, MA-M, MA-S and IAB. The updater and loader now work from a table of listing kinds that includes the company ID (CID) listing. The tests need to serve, write and check every kind in that table, including CID, so that adding a kind does not leave it untested.

This test-helper file builds fake listings with MakeListing for the MA-L prefix format and MakeBlockListing for the block format. The update tests hard-code four paths and four file names. Now that kinds come from kListingKinds, each with an ieee_path, our_name and shape, the helpers should build a listing for any kind. So I'm writing MakeKindListing, which picks the block maker when RowOf(kind).shape is kBlocks and otherwise uses the prefix maker. For kCid it also rewrites each record's leading "00" after a newline to "0A", so the first byte has the local bit set and the group bit clear, as a CID's should. I'm also writing ListingPaths, which derives server paths from the table, so the update tests no longer need a fixed path array. TestStyle's words gain a label, "local, company's CID", probably because ResultWords now has a field for it.

The callers take the new helpers. The HTTP update test serves each row at its ieee_path, expects the step count to equal kListingKindCount, and expects each step's kind to follow the table order. The folder test seeds each our_name file and adds cid/cid.txt to the origin. Tests should pin that every kind's file is replaced, keeps its mode and gets the IEEE date.